The explorer's logic shows some text in English no matter which language the user has chosen. These are the key prompt and its title when opening an enciphered archive, the "Reading … …" status text while an entry loads, and the message that reports a finished job. The window around them is being localized, so these messages stand out as the remaining English. They should appear in the user's own language, with names such as the entry path still filled in correctly.

Right now TExplorer builds its user-facing strings straight from constants. AskForKey and FinishRead pass std::u16string(kKeyPromptTitle) and std::u16string(kKeyPrompt) to FView.InputBox. FinishWork shows std::u16string(kDoneText). StartRead sticks the text together with u"Reading " + EntryPathText(file) + u"...". Nothing goes through the translation service in services/UMultiLang.h, so a non-English user sees English here while the menus around these messages are being translated.

For the fixed strings I wrap the constants in TranslateText. The status text needs more care. If I keep building it by concatenation, the dictionary would have to hold the pieces "Reading " and "..." on their own. That breaks word order in other languages and leaves stray fragments to translate. So I use one pattern, u"Reading %s...", and fill in the path with FormatTranslated. Translators then get a whole sentence with a slot in it, and the entry path itself is never looked up. I still need to check that FormatTranslated substitutes the argument exactly and does not escape it or pass it through translation.

On the view side, the window marks finished messages with a leading '!' so the message dialog does not translate them a second time. I should make sure these already-translated texts reach the view in a way that avoids a double lookup. A test should switch through each loaded language and check the key prompt, the "Reading %s..." status and the done message. It should install a missing-translation handler and expect it never to fire.